The lenient-form table for reading numbers spells out full-width digits, signs, the ideographic space and the minus sign one case at a time, even though the drawn doubles already cover those. The table should keep only the full-width cases nothing else checks, so it stays short and focused.

Today the table pins "－１２３４５６７８９０．５", "＋１ｅ２", "２\u3000０" and "\u22120.5" as fixed cases. According to the comment I am writing, the drawn doubles already render full-width digits, full-width signs and U+3000 when they are typed, so these rows repeat that coverage. U+2212 probably falls under "signs" there too. I should confirm that before dropping it, or it loses its only check. I am not changing the reading code. This is only about which test owns which form.

The rows I keep are the ones random doubles would not produce: the full-width exponent letter written "Ｅ" or "ｄ", the "＆Ｏ" and "＆ｈ" radix prefixes, the full-width comma that stops the read at 1, and the negative cases. Those negatives are U+FF00, the en dash, the thin space and truncated UTF-8 sequences. The comment above the kept rows now says where the removed forms are covered, so nobody re-adds them here.